The test spi's disconnect and event hooks are public std::function members. The test's thread assigns them while the reactor thread reads and calls them. Nothing orders those accesses, so a test that installs or replaces a hook while the api is live has a data race, and a thread sanitizer run would flag it. Setting a hook from the test thread and having the reactor thread pick it up should be well-defined at any point in a test. The order in which hooks fire relative to recording an event should not change.

Today the spi exposes m_onDisconnected and m_onEvent as plain public members. OnFrontDisconnected tests m_onDisconnected and calls it. OnRtnOrder and the shared response path test m_onEvent and call it before the event reaches m_pLog. These calls run on the reactor thread, and tests assign the members from their own thread, often after the api is already running. A std::function is not safe to copy or assign while another thread reads it, so those accesses are unsynchronized.

I'll make the members private, behind a mutex, m_hookLock. The test thread gets setters, and the reactor thread gets private getters that return a copy taken under the lock. The call sites then invoke the local copy outside the lock. I prefer this to holding the lock across the call. A hook may block or wait on the test thread, for example waiting for a count or for the front to release something. It might also reach back and set a hook itself. Either would deadlock or stall if the lock were held during the call. An atomic flag wouldn't protect the function object itself, and a lock per call site would be easy to miss in one place. The cost of copying is one std::function copy per event, which is fine in a test.

One edge case: a hook cleared or replaced at the same moment an event arrives may still run once, in its old form, from the copy. That is acceptable, because the test can only rely on hooks it set before triggering the event. Every test that currently assigns m_onDisconnected or m_onEvent directly has to move to SetDisconnectedHook and SetEventHook, and I still need to find those call sites. A sanitizer build of the existing hook-using tests is the check. Beyond that, a test should confirm that a hook set mid-run fires, and that it fires before the event lands in the log.